PrepareNextDownRun in NextDownRun has grown into one long function that handles the whole set-up sequence inline: choosing the layer, checking features, picking the Pfafstetter field and level, and picking the ID field. It should be split into readable set-up steps that behave exactly as today, so the flow is easier to follow and maintain.

Right now PrepareNextDownRun does everything itself. It asks for the layer name through AskName and FindChosenLayer, gets the feature class, and ends with a message if the class is missing. It opens a row cursor through GetRowCursor and stops when FeatureCount is zero. It then asks for the Pfafstetter field, resolves it with FieldPosition, and calls AskLevel. Last, it asks whether to populate, and otherwise asks for an ID field. It sets StageMarker values along the way. Each step mixes prompts, lookups and early exits, which is why the function is hard to read.

I'll pull these out into three private set-up members that sit beside AskName, FindChosenLayer and AskLevel. ChooseLayer returns the feature class, or null when the run has ended. ChoosePfafField takes the feature class and returns the fields, which the ID step still needs. ChooseIdField returns a bool. I use a null Ref or false to mean the run ended, in line with the existing comment that each step yields nothing in that case. I prefer this to moving the steps into separate classes. Each helper has to keep its own EndWithMessage calls and its StageMarker updates, in the same order as now. A test should confirm that cancelling at each prompt, having zero features, and missing fields still end the run with the same messages.